Assigning a word and keeping the result of a paren in a parse rule are among the busiest operations in the engine, and both pay for the cleanup guard that protects a pushed value on the stack. That guard's teardown is costlier than these paths need. I want them cheaper, with the same results, the same stack balance, and unchanged behaviour when an error is raised partway through.

Right now set_word and the paren branch of keep wrap the value in a Hold, which pushes it on the stack so the collector sees it while a change handler, a trace hook or keep_value runs. Hold's destructor then restores the stack top. Going by the note I'm writing, that teardown probably checks how many exceptions are in flight, and paying that on every assignment and every kept paren is wasteful. Each of these scopes has exactly one normal way out, set_word has no early return and the paren branch leaves only through return kMatch, so the restore can be done by hand just before leaving.

I'll add a small Pushed type that records stack::g_top, pushes the cell, and offers drop() to put the top back. It has no destructor. If context::set, fire or keep_value raises, nothing in Pushed restores g_top. I'm relying on the error path to reset the stack, and that still needs a look before I trust it. Hold stays for scopes with several exits. Tests should check that g_top returns to its starting value after many assignments and kept parens, and after a change handler or paren that errors.